The benchmark for the Route Chart's first picture sets up the base map, so its numbers mix two costs: drawing the route, the grid and the aviation layers, and loading the base map. We want to measure these separately. One measurement should cover the picture without the base map. Another should cover the picture with the base map, both the first time in a program run and on later runs. That way a slow base map cannot hide a change in how fast the route is drawn.

Right now BM_ChartFirstPicture builds a ChartScene, gives it the aviation data and FindBaseMapSources(), sets the plan, fits the view, prepares it and renders. The base map is described as following the window's first picture, so it should not count toward the first picture's time. I'll drop the SetBaseMapSources call from that benchmark and say in a comment what it covers. Then I'll add BM_ChartWithBaseMap, which repeats the whole sequence with the base map sources set.

The base map's cost depends on history. The first use in the process opens the border file, and later uses probably reuse the outlines that were kept. Google Benchmark's per-iteration mean blurs the two. Some other way of measuring could separate them, but a simple fix works here. I'll time each iteration myself with steady_clock and report the first one as a "first_ms" counter, while the usual mean stands for the warm case. With Iterations(5) fixed, the first entry always exists, and since "first" means first in the program, this benchmark must not be preceded by anything else that loads the base map. It's worth checking that no earlier benchmark in the file does. I keep DoNotOptimize on the image bits so the render isn't elided. No test needs to change.